The device link offers two ways to receive: the read-ahead Peek/Take path and an exact copy-out receive. Keeping both means two receive contracts to document, test and keep consistent, and the copying path is redundant next to receiving in place. The link should have a single receive path, with tests and the receive benchmark exercising only that path.

Right now DeviceLink::ReceiveExact loops. It peeks one byte with the idle timeout, memcpys whatever is buffered up to the remaining count, takes it, and repeats until the count is met. It is only a wrapper over Peek and Take, yet the header documents it as a second receive API, and the view's lifetime rule has to mention it. I am removing it and its declaration. The header comments then say receives are read ahead and handed on in place, and the view stays valid until the next Peek. One thing changes in the contract: Peek already refuses more than READ_AHEAD_BYTES, so no single receive can now ask for more. So the test that reads more than the buffer holds in a single exact read goes away, because that case is no longer a supported call.

Every caller has to switch. In the pipeline tests, the blocked-receive shutdown test peeks one byte with kNoIdleTimeout. The silent-peer test peeks 4 bytes with a 200 ms timeout after only 2 arrive, and it must still report TimedOut. The linger test copies out of the view only on Done. The read-ahead ordering test uses Peek and Take in place of the exact reads, and the total received byte count must still come to 400. The benchmark reads through ReadPacket on a TCP link and uses the link's Shutdown to unblock the writer. I also have to check that no other callers remain.